When the program asks a question, Enter always picks the first button in the set. For questions where that first answer is the risky one, such as continuing on a possibly incompatible database, a caller needs to be able to make the safe answer the default instead.

Today IPrompt::Message takes only a kind, text and button set. TGuiPrompt always makes the first button the default, so Enter chooses Yes or OK. I want an optional default answer on the interface, defaulting to nullopt, so existing callers keep the current behaviour. In the GUI I pick the button whose answer matches and fall back to the first button when the named answer is not in the set. The console, silent and scripted prompts all need their overrides updated. The console prompt can ignore the new argument, since its cautious non-interactive answer already covers this case.

In this scripted-prompt header, each recorded question should also remember the requested default. That way, tests of callers can check that the safe answer was named, not only which text was asked. InputQuery records nullopt there. A GUI test should press Return and check which button was the default for several cases: none named, No named, Cancel named, and a named answer that is missing from the set.